The model-difference code spells out every single-value part of a model (the name, owner, password, locked flag and the three counts) separately in each of its operations: checking whether a difference is empty, building a difference, exchanging it with a model, and copying covered parts to a mirror. Adding or renaming such a part means editing each operation by hand, and missing one would quietly break undo or mirroring for that part. The wanted outcome is that these parts are listed once and every operation works from that one list, with behaviour unchanged.

Today the single-value parts of TMorvObject each have a matching optional slot in TModelDiff, and four functions walk them by hand. TModelDiff::Empty tests each optional with a chain of negations before checking the four collections. DiffModels calls Compare once per part, Exchange calls Swap once per part, and CopyCovered calls Copy once per part. The pairing of a model member with its diff member is the same seven times in each place: Name, Owner, Password, Locked, ControlCount, PatchCount and JointCount.

That repetition is the real problem. Nothing ties the four lists together, so a new single-value part added to the model and the diff could be compared but never swapped back, or swapped but not counted by Empty, and the compiler would say nothing. The fix I want is one place that names each part together with where a difference keeps it, and the four operations each apply their own step to that list.

I plan a small function template in the anonymous namespace that takes a visitor and calls it once per part with two member pointers: the one into TMorvObject and the one into TModelDiff. Each operation then passes a generic lambda. Because the lambda takes auto parameters, every call is instantiated with that part's own member types, so Compare, Swap and Copy still get the right overloads for strings, the flag and the counts, just as the hand-written calls do. I prefer this to a tuple of member-pointer pairs, which would need std::apply and a fold at each use, and to a macro list, which hides the types and reads worse. The collections Controls, Patches, JointPlaces and JointRefs stay outside the list, since they go through their own slot helpers with different arguments and don't fit a one-value pattern.

For Empty, the lambda only needs the diff side; it ignores the model pointer and ORs together has_value on this->*held, capturing this through the reference capture. The result is then combined with the emptiness of the four collections exactly as before. In DiffModels the lambda feeds diff.*held, before.*part and after.*part to Compare; in Exchange it swaps model.*part with diff.*held; in CopyCovered it copies model.*part into mirror.*part when diff.*held says so. The order of visits matches the old order, which matters only in that nothing here depends on order, but keeping it avoids surprises. Bytes probably also touches some of these parts, so it still needs a look to decide whether it should use the same list; I leave it alone for now.

Edge cases are few because behaviour should not move. A diff where only one count differs must still be non-empty, a diff built from identical models must be empty, and the password and name, being optional strings, must still round-trip through Swap without losing their held value. Nothing outside this file should need to change, since the public functions keep their signatures.

A test should pin down that for each single-value part separately, changing only that part makes DiffModels produce a non-empty diff, Exchange on the changed model restores the earlier value and a second Exchange brings the change back, and CopyCovered copies exactly that part into a mirror while leaving the others as they were. Running that over all seven parts would catch any part dropped from the list.